Disassembling a KV74 image gives nothing but raw numbers. Every word decodes as an instruction, even words that are data tables or padding. Jump and call targets, memory cells and I/O ports show up as hex. Long stretches of zero words each take a line. When I already have debug information for an image, either from kv74-as or written by hand, the disassembler should use it. It should show labels, name the operands that refer to known places, carry over comments, print data regions as data, and collapse zero runs. Output in source mode must still assemble back to identical bytes.

Right now the tool's main file holds everything. It has Load, which reads the bytes into 16-bit little-endian words and records an odd trailing byte. It has At, which disassembles one word and falls back to a .word when a two-word form has no second word or the last word is half there. It also has PrintListing and PrintSource, plus the area table for ProgramMemory, DataMemory and TableMemory. PrintListing prints address, words and text for each instruction in the --from/--to window. PrintSource checks that the image fits in one area, emits .image when the image does not start at the area start or does not fill the area, then prints instructions with .org at the start of each window. None of this has any notion of names, so every operand is a bare number and every word is treated as code.

What I want is a `--symbols FILE` option that reads the same debug information that kv74-as writes. The reader for that format probably already exists as `kv74::dbg::ReadDebugInfo`, which throws `DebugInfoError` on a bad file. Using the assembler's own format means one document describes it, and a hand-written file works the same way. A bad file exits with status 1, alongside an unreadable image, and the header comment says so.

Adding naming and data logic to this file would bloat it. So I move the image loading into its own unit, `image.hpp`, and the printing into `print.hpp`. A new `Names` type in `names.hpp` is built from the debug info and told whether source mode is on. Source mode matters because the assembler cannot read back some names: a symbol called R3 would parse as a register. Such names have to be dropped from the source and kept in the listing. Names whose values lie outside the image have to be defined as equates at the top. The window and base go into a `Range` struct, so `CommandLine` holds a `range` and the `--base`/`--from`/`--to` parsing writes into its fields. The default-base logic stays where it is. `main` builds the names before loading the image, so a bad symbols file fails first. A default `Names` means no symbols, which keeps the plain path unchanged apart from the new zero-run folding.

Several edge cases need care. If a label falls on the second word of a two-word instruction, that instruction has to become a .word so the label gets its own line. When two .equ names share an address, neither is a fair choice, so the operand stays numeric. A name spelled with only hex letters, like "face", is ambiguous in parentheses. Immediates near a symbol print as symbol+offset. Calls only name an exact label, while jumps may use label+offset. Comments go in a padded column. Data regions, and words outside any source line, print as .word or .fill. Three or more consecutive zero words fold into one .fill, but two stay as instructions.

The usage text needs to describe the new option, the source mode, and the zero-run rule. The README or docs/debug-info.md probably need a look as well.

Tests should pin down several things. The zero-run boundary: two zero words print as MOV instructions and three print as `.fill 3`. A full hand-written symbols file should produce the exact listing, covering labels on their own lines, named jump targets, `(face)`, `#cells+2`, the data region, the "calls Loop" comment, and the shared-.equ address left as a number. The `--source` output should define KEYS and cells, omit R3, and assemble back to identical bytes. A version-9 file should fail with status 1 and a clear error message. A table of cases should check which operands become names and which stay numbers.